The platform test suite has grown overlapping and loosely targeted tests, and some repeat what neighbouring tests already pin down. I want the secret-store tests cut back to a lean, deterministic core: add, find, update and remove on a fresh store, plus the unwritable-folder case. The suite should stay quick to read and run, with no thread-spawning race test.

Today `AddFindUpdateRemove` starts by checking that `SecretStore::find` and `SecretStore::update` both fail on an empty store. Only after that does it add "first", see a second add refused, and find the stored value. A separate test, `ConcurrentAddsLeaveExactlyOneWinner`, starts eight `std::thread`s that each try to add "UUID" with their own index. It then checks that exactly one add reported success and that `find` returns that thread's value. The rest of this cleanup pass merges or drops tests that overlap. I am treating the secret-store file the same way: keep the core add/find/update/remove sequence and the unwritable-folder test, and drop the rest.

The empty-store asserts are cheap, but they add little to the sequence that follows, so I am removing them. The concurrency test is the bigger item. It depends on thread scheduling and on whatever serialisation `add` does underneath, so it checks that mechanism more than the store's API. Without it the file no longer needs `<thread>` or `<vector>`, so both includes go. What still has to hold: an add never overwrites an existing entry, find returns the first value, and an unwritable folder makes find and update fail quietly. Each remaining test should also restore the folder it changed.